The include guard of the header declaring the item view descriptions still uses the old path. It is HV_CLIENT_VIEWS_ITEM_VIEW_DESCRIPTIONS_H_, but the file now sits under client/views/devices. It should match the file's real location so guards stay unique and follow the project's naming convention.

This header declares the cItemViewDescription constants, such as kModesViewDescription, inside namespace hv. It already includes "client/views/devices/item_list_view.h", so it probably moved into the devices subfolder alongside item_list_view.h. Its guard, HV_CLIENT_VIEWS_ITEM_VIEW_DESCRIPTIONS_H_, still reflects the older path without "devices". That breaks the path-derived guard convention. It could also clash if another header later lands at client/views/item_view_descriptions.h. A silent guard collision would drop one header's declarations with confusing errors.

The fix is to rename the macro in all three places: the #ifndef, the #define and the trailing #endif comment. The new name is HV_CLIENT_VIEWS_DEVICES_ITEM_VIEW_DESCRIPTIONS_H_. I stick with the existing path-based scheme rather than switching to #pragma once, because this file already follows that scheme. Behaviour does not change, so no test is needed beyond a build. It is still worth grepping for other headers that moved into devices with stale guards, and for any code that checks this macro by name.